The memory estimate for a frame assumes every image is read as 8-bit RGBA. Files with 16-bit, half or float samples, extra channels or layers are probably being reduced to that form and lose depth and data. The aim is to keep each file's stored samples as they are and filter them in place. The memory estimate and the "not enough memory" check should then follow the bytes the file really occupies in memory, so that large deep images are judged correctly before they are read.

Today frameBytesNeeded and memoryShortfall take width, height, channels and bytesPerSample. The reader passes spec.nchannels and the format size, and the process command passes 4 and 1 when it catches bad_alloc during filtering. That pair cannot describe a file once it is held as stored. Its parts and channels may differ in size, and it is only turned into an 8-bit premultiplied RGBA frame for the filter. So I am replacing both parameters with one storedBytes total that covers every part and channel. The reader works it out from pixel_bytes(true) times the pixel count. In the bad_alloc path the value comes from the stored image's storedBytes(), and the width and height come from its pixel view, meaning the part the filter treats. The peak phases also have to be reworded. During reading, the peak is the samples, the reader's copy and the previous frame's filter planes. During filtering, it is the samples plus four bytes a pixel each for the RGBA frame, its output copy, the host's planes and the filter's planes. During writing, it is the samples, roughly as many encoded bytes and the filter planes. notEnoughMemory's wording stays the same.

The remaining callers of the old signature still need a look. A test should check that frameBytesNeeded grows with storedBytes apart from the pixel count. It should also check that a float or multi-part file gives a larger figure than an 8-bit RGBA file of the same size.